When a catalogue item-list tab (the new items or the campaign items tab) loads in the background, the window's shared dataset is filled on the worker thread. The grid models show that dataset, so its resets and row signals fire off the user-interface thread. The load should still do the server read on a worker. Filling the dataset and renaming the tab should happen on the user-interface thread, and only while the tab and its window still exist.

Today `ItemListTab::load` hands the worker a raw `MemDataset*` and calls `LoadTableOnClone` there. That call both reads the reply and copies it into the dataset, so every dataset signal fires on the worker while the grid models are bound to it on the UI thread. The worker then blocks in `RunOnUiThreadAndWait` to set the tab text, and `finishLoad` runs later in a separate completion. If the window is destroyed mid-load, the worker still writes through the raw pointer.

I'll split the work in two. The worker step only reads the reply through the clone into a table of its own (`ReadTableStep`). The completion runs on the owner's thread, and `RunTask` skips it once the owner is gone. It calls `LoadTableFromTask` to copy into `*m_setup.dataset`, sets the caption from `RecordCount()` plus `captionSuffix` only when the load succeeded and both `QPointer`s are alive, and then calls `finishLoad(state.error)`. Because it captures `this`, there is no need to copy the dataset pointer or the suffix.

Failures should still leave the dataset alone. The other tabs that share this pattern probably need the same treatment. The call-layer test should check that the dataset's signals all arrive on the owner's thread, with one reset and contents equal to the read. A GUI test should run each tab's background load and check the same thing.